The sample headers and tests for fourierx and frngorth each carry their own copies of small helpers. One decodes a stored scan into true values, one formats " #" message lines, and one joins typed answers into console input. The copies are identical. Any fix to one has to be repeated everywhere, and they can drift apart. The test support should hold one shared version of each, and every test suite should use it, with no change in what the tests check.

Today the fourierx samples header defines its own true_values, and so does the frngorth one. Each reads the byte order from header word 94, the size from QQDSIZ, the scale from QQDSCL and the type from QQDTYP. A short type is scaled by 2^(scl-15), an int type by 2^(scl-31), and anything else is decoded as float. Both headers also define msgs, which prefixes " #" and applies console::line to each text. Several test files and the frngorth header define joined, which appends "\n" after every answer. All of these are copies with nothing specific to one tool. That only invites drift.

I am moving true_values into the scan fixture next to decode_values and split_scans, since it only needs scan header words. It will use named word constants, so the fixture needs a W_DSCL for word 133 and the <cmath> include for ldexp. I am putting msgs and the answer joiner, as runs::typed, into a new runs support header, because they concern driving the console rather than scan layout. In the sample namespaces I keep `using` declarations so that existing callers of true_values and msgs compile unchanged. The joined calls become runs::typed directly.

Behaviour must stay exactly the same. Both copies of true_values read the same header words in the same way. The joiner keeps its trailing newline after every answer, including the last, and the end-of-input tests depend on that. I still need to confirm that the fixture's W_DTYP matches QQDTYP. The existing dialogue and scan-range tests should pass with identical expected output, and they are what pin this down.